The shrink rules live only inside the window's batch run, so any other way of running a batch cannot share them. Those rules decide where each output lands, refuse an output that would land on a listed image, count an earlier file as not shrunk when a later file of the same name replaces its output, and turn converter failures into words. We want a command-line run that can also fit images in a box, change format, set quality and strip metadata. It must follow exactly these rules, with the same failure messages and the same grouped summary. The window's behaviour must not change.

Today the window's run does all of this itself. It keeps a hash of listed sources by stat's device and inode, so a clash is caught whatever spelling or link reaches the same file. sourceClash returns an ItemFailure that has a separate kind string, used for grouping in the closing message. Outputs already written are kept by canonical path in a hash holding the position and the input. Each converter failure is put into words by converterFailure and converterWords. That function takes the converter's last stderr line, strips the kLinePrefix and the "cannot shrink FILE: " lead, and falls back to exitCodeMeaning or the exit code. None of this can be reached from outside the file, so a command-line run would have to copy it.

I'll move these rules into a shared module of batch rules that both runs include. It will have a class for the listed sources, built from a plain list of paths, whose clash returns a reason or an empty string. It will have a class for written outputs, whose record returns the earlier position or 0. It will also have outputPathFor, replacedReason, reasonGroup and converterFailure. Positions start at 1, so 0 can safely mean "none". WrittenOutputs keeps only positions, so the window's run needs its own small hash from position to input to name the earlier file when its output is replaced.

The grouping key is the main design choice. ItemFailure currently carries a kind next to the reason, and only this file fills it in. A command-line run would have to know to fill in that same kind everywhere, which is easy to forget. So I'll drop kind and group() from ItemFailure and use a reasonGroup function that works the group out from the reason text itself. It has to reproduce today's groups. "would replace the listed image X" must map to "would replace a listed image", and "replaced by the later X of the same name" must map to "replaced by a later file of the same name". Reasons that name no path, including the case where the output is the image itself, must stay unchanged. That is the riskiest piece, and it deserves direct tests.

For the conversion settings, a choice struct holds the percentage plus the box, format, quality and strip options that only the command line uses. The window's converterArguments(percent, …) becomes a thin wrapper that sets only the percentage. With everything else at its default, it must still produce "-resize N% N% -o output input" exactly as now. The output path now comes from outputPathFor with an empty format, which should keep the source's own file name. I still need to check that its trailing-slash rule matches what paths::joinPath did for every folder text the window can hold.

One ordering detail stays the same: a shrunk file is reported to the host first, and only then checked against earlier writers. With three files of one name, record must keep the latest writer, so the third file reports the second and not the first, as the current insert does. The ProcessOutcome handling moves with converterFailure, so the window's messages should read the same. Outside this file, the embedded converter bytes move to their own small target so that tests need not embed them. A non-blocking process runner appears beside RunAndWait, probably for the command line.

Tests should cover several points. A clash must be found through a symlink and through a different spelling of the same path. Output path building must give the same result with and without a trailing slash. record must return 0 the first time and the earlier position after that. reasonGroup must collapse path-specific reasons to their group and leave other reasons as they are. Finally, the percent-only arguments must stay unchanged.